The comment at the head of this layout file describes how runs across a gap get their tracks, but it leaves out a good deal. It never says what happens when two runs' ends meet at both levels, or when a ring of rules has no room for a clean jog. It says nothing about jogs that save tracks on staircases, or about the order in which runs are put on tracks. It also promises that runs always cross where their straight lines would. The comment should state the behaviour fully and accurately, so readers can predict a layout.

Today the header explains three things. Overlapping runs get different tracks. Two ordering rules decide which run turns first: of same-way runs that do not cross, the one ahead; of runs whose ends meet, the one leaving the upper level. When the rules close a ring, one run jogs out of its upper end or into its lower end along a track of its own. It then claims that two runs cross exactly where their straight lines would. The ordering code returns -2 when ends meet twice and keeps a "nearer" pair, yet the comment never mentions that case, and it describes only one kind of jog.

I want to rewrite the comment in three parts: the rules, then the jogs, then the track assignment. The jog part has to give the order of preference. First comes a jog that passes no other end. Next comes one that passes other ends, whose line may then cross theirs. Last comes one that overshoots the run's own other end and comes back along its track. Where none has room, the ring's rule is dropped, and for ends meeting twice the nearer pair keeps apart. It also has to describe staircase jogs: they are taken only where they save a track and close no ring, and the jogs of one staircase share a track. The final part says that runs are placed longest-chain-first, each on the first free track past the runs it must follow. The crossing claim then needs its exception, for rings that can only be cut by a jog past other ends.

The rule logic is probably moving out of the layout source into its own unit. So the comment has to match that code, not the current file. Tests should cover a ring with no clean room, ends meeting twice, and a staircase whose jogs share one track.